The batch gatherer in pixvane-get has fallen behind the window. When a page cannot be read it only ever says "no answer from the server", even for an HTTP error, an oversized or slow page, or a failed deep scan. It cannot use the deep scan at all. Addresses taken from non-UTF-8 pages lose the page's encoding, so their queries go out wrong. A list file's non-web lines are tried as if they were addresses, and entries that differ only in letter case are merged. The JSON report should also say how each page went. Batch runs should behave and report like the window does.

Right now each page goes through FetchImageLinks. It builds the request address with RequestUrlOf and calls GetWebPage with a content-type sentinel of "\n". The only thing it can learn is whether the page opened. If it did, the body is decoded with PageToUtf8 and scanned by GetImageLinksFromPage. If it did not, the reason is always "no answer from the server". This is a separate acquisition path from the window's. The window now asks GetPageImages for a TPageImages with a scan kind. It gets back the links, the page's encoding, the fetch outcome with its reason, and whether the deep scan gave up. The batch side sees none of that.

I want one acquisition path, not a better private one. I'll drop FetchImageLinks and have GatherFromPages take a TScanKind and call GetPageImages for every page. GetWebPage's own reasons then come through Fetch.Reason untouched: the status line, the size limit and the time limit. A small FailureOf only adds an English sentence for DeepScanGaveUp. The window rewords these reasons in its own language; the command line keeps the fetch layer's wording. A failed page adds "failed page <page>: <reason>" to Failures. Every page, failed or not, also gets a TPageOutcome: the page, whether it listed (images.Listed()), the reason, and how many links it gave before screening. Those go into gathered.Pages for the JSON report, which gains a "pages" array. The link count for a failed page will probably be zero, but that depends on what GetPageImages leaves in Links.

Each candidate now also carries images.Encoding. The batch download passes that encoding to RequestUrlOf, so a query is sent the way the page meant it. TFoundAddress needs the new field, and file entries get an empty encoding. I still need to check the header and every place that builds a TFoundAddress.

For list files, any trimmed non-empty line currently becomes a candidate. I'll only accept lines that QUrl, in tolerant mode, reads as valid with an http or https scheme and a non-empty host. Any other line is refused with "not an http:// or https:// address". It goes into Failures as "failed <line>: <reason>" and into gathered.Refused. The report lists refused lines as failed addresses and counts them in the total and the failed tally. That leaves the exit status as it was, because Run still takes it from TallyOf(items), which holds no refused line.

Screened dedups through blacklist.ScreenedIndexes, which drops repeats while ignoring ASCII letter case. That is the window's rule for addresses taken from a page, and it stays that way for GatherFromPages. A list file, though, is exactly what the user wrote, and paths and queries can be case-sensitive on a server. So Screened gets a caseMatters flag. When it is set, repeats are dropped only when they match exactly, using a QSet, and each address is checked against blacklist.Contains. I should confirm that Contains matches entries the same way ScreenedIndexes does. In both branches the type filter runs first. The signature change to GatherFromPages also means its callers must pass the scan kind, probably from a new command-line option.

Tests should pin down a few things. A failing page shows the fetch layer's reason, not a fixed text, and a deep scan that gave up shows its own sentence. Pages records every page, with Came and the pre-screening count. Candidates carry the page's encoding. A file line such as a bare word or a non-http scheme is refused with the exact message and shows up in Refused. File entries that differ only in case both survive, while page links that differ only in case collapse to one. Blacklisted and wrong-type addresses are dropped on both paths.